Sequence readers and writers still pass file formats, entry kinds and save choices around as bare small integers or loose constants. Callers write things like ReadFile(path, 2, ...) or loop over choices 1 to 4, and nothing stops a wrong number from compiling. These values should become scoped, named types, so that a mixed-up or out-of-range format is caught by the compiler rather than at run time.

At the moment FormatCodeForPath returns a std::uint8_t, and tests hand ReadFile literal codes such as 2 for the plain FASTA file. An entry's FileFormat field is compared directly against the integer format in the test case table. Once the library changes these to scoped enumerations (seq::FileFormat, seq::Kind, seq::SaveChoice), none of that compiles: the uint8_t local can't hold the result, the literal 2 no longer converts, and EXPECT_EQ can't compare an enum class with an int. I'm keeping the table's c.format as a plain int, since 0 there means "don't check" and changing the table isn't worth it. I'll cast the entry's FileFormat to int at the comparison point instead. The 2 becomes seq::FileFormat::Fasta, which I take to be the value that code stood for.

Other test files need the same treatment. One uses the literal 4 for the text reader, which becomes FileFormat::Text. The gzip save test loops 1..4 over choices, and that becomes an explicit list of SaveChoice values. Failure messages stream the choice as an int. The tests should still pin down the same facts. Gz and plain reads give identical entries, and each entry carries the expected format.